After automatic correction, the user cannot review the individual spots Speckwash corrected. There is no way to step through them, see how many there are, or reject a bad correction. The panel needs controls for this: a spot count, previous and next buttons, and a veto button. They should appear only once the visible work is done, so that unwanted fixes can be undone spot by spot.

The panel's control table currently ends with the closing buttons and the maker label, and the panel height leaves no room below them. I am adding one row at y 347, below the Help and Close buttons, holding a count label and three buttons (<, >, Veto). Each starts with its visible flag false, because the review only makes sense after the visible work is first done. The dialog's ShowSpotCount shows or hides the whole row together with its caption, and it clears the row when image controls are disabled. The panel height grows to 363 dialog units to fit the row. The ids 1069–1072 go in the id enum.

The buttons need tooltips that name their keys (N, Shift+N, Delete), matching the menu texts and the accelerator table. The clicks connect to host_.StepSpot(±1) and host_.VetoSpot(). A test should check that the new controls start hidden, appear with a caption, hide again when the image closes, and that every control still fits inside the enlarged panel.